The stand simulator can fail a link in only one way: it closes the TCP connection politely. Real stands also fail when a TCP converter reboots and resets the connection, and when a USB serial adapter is pulled out and plugged back in. The console needs `reset`, `unplug`, `replug` and `freeze` commands, plus a `reset` fault kind. There is also no way to tell whether the program actually took in a status before the scenario moved past it. The stats should report that, along with counts of test and programming cycles, so unattended runs can be checked.

At present `DropClient` and the drop fault both go through `CloseClient`, which calls `endpoint_->DropClient()` with no choice of how the socket closes, and they count only `stats_.drops`. For a pseudo-terminal line there is no failure at all. `Process` skips the drop when `endpoint_->IsPty()`, and nothing can take the pty away. `Stats()` returns a plain copy of `stats_`, so the core's view of how many cycles ran does not appear. `SlavePath()` reads `endpoint_` without taking `mutex_`. That is harmless while the pty never changes. Once the console can replug the line and then print the new path, the read has to be locked.

For the reset I give `CloseClient` and `DropClient` a `reset` flag and pass it to the endpoint. A `FaultKind::Reset` clears the bytes the same way `Drop` does, and sets `reply.reset`. `Process` then closes the client when either flag is set on a non-pty line and counts `resets` or `drops` to match. I prefer this to a separate reset path because the cleanup after a drop and after a reset is identical: input, output and the pending reply all go.

`Unplug` refuses unless the transport is `SimTransport::Pty` and the line is currently a pty. It closes the endpoint, clears buffers and wakes the loop, which may be blocked on the dead descriptor. `Replug` refuses with "the line is not out" unless the line is out, and reopens the pty on `options_.linkPath`. `Plugged` reports which of the two it is. `FreezeScenario` only asks the core to stop its player, so the status stays where it is.

The harder part is deciding when a status has really been seen. Counting it as seen when the reply is queued is wrong. The bytes may still sit in `output_`, or a drop, reset or unplug may swallow them. My rule is that a status counts as seen once the program sends another request on the same connection after the reply went out whole. I record the state in `PendingReply::statusState` only for an unspoilt 'S' reply, so a faulted reply never confirms anything. After the flush, `NoteReplySent` keeps that state only if `output_` is empty and the descriptor is still open, and it stamps it with `lineGeneration_`. That generation counter goes up on every accepted connection, every close, and every unplug and replug. `HandleRequest` confirms the state to the core only when the generations match, and then clears `sentState_`, so only the very next request can confirm. The core ignores the confirmation if its state has since changed.

On the core side, state changes go through one place, which clears the seen flag and counts the cycle. The player can then hold while `holdUntilSeen` is set and the state is still unseen. The console help, the fault-name message and the stats output all need the new kinds and counters. Stats should copy `core_->Cycles()` and `StateSeen()` in under the lock.

Tests should cover the following. A reset fault or the `reset` command raises `resets` and not `drops`. `Unplug` returns false on TCP, or when the line is already out. `Replug` fails while the line is plugged in. A status is marked seen only after a later request on the same connection. It is not marked seen after a reconnect or replug in between, and not when the status reply was faulted. With `holdUntilSeen`, the scenario does not advance until the status is seen. After a full cycle, the counts for tests, passed, failed and programmed show up in `stats`.